The device decides how to draw from one coarse switch: either desktop Core or ES/WebGL. That makes the ES fallbacks (rewritten fill-mode and flat-shading draws, a separate index ring, per-size depth buffers) impossible to exercise on a desktop. It also lumps together things drivers offer independently. The device should decide per feature. It should also be possible to run it on a desktop as if a given feature were missing, so those paths can be tried there.

Today Device::DetectFeatures calls DetectGlFeatures with the context's dialect. That fills a GlFeatures struct with clipControl, s3tc, limits and strings. Everything else branches on features_.Es(): RewritesDraw, RingFor, the transient index buffer in Initialise, and the depth-buffer policy. So the real capabilities hide behind the dialect. I want the context to own what its OpenGL offers. GlContext::BecameCurrent reads it once through ReadGlFeatures, guarded by featuresRead_, and Features() exposes it. The device then copies it. Each context is current as soon as it is made, so the read happens early. Asking per feature (PolygonMode, FirstVertexFlatShading, BuffersOfAnyKind, MappedBuffers, MixedSizeAttachments) lets each fallback depend on its own reason.

Putting this on the context rather than the device lets Withhold clear a feature before any device exists. It also forbids that feature's entry points in table_, so a stray call on a desktop reports itself, much as a driver lacking the feature would. The GlFeatures definition moves out of the device header, probably into the new GlFeatures header. Tests should pin several things: withholding PolygonMode makes wireframe draws rewritten; withholding FirstVertexFlatShading makes flat-shaded draws rewritten; and a device run under any withheld feature makes none of the forbidden calls.